Connection names given to the database tools can be misread: a local file can be treated as a server name, or the other way round. The tests for telling the two apart cover only plain host names, IPv4 with a port, and a few local paths. They do not cover a bracketed IPv6 host with a port, a Windows path on a remote server, a local Windows path with backslashes, or a slash followed by an empty port. They also do not check that a parsed name turns back into the same text. These forms need pinned behaviour so that a database is never opened at the wrong place.

DatabaseLocation splits a name into a server and a path on the server. When it decides the name is a local file, it returns an empty server and the absolute form of the whole name as the path. The current test holds its cases as const char*, checks for a local file with `*c.Server == '\0'`, and calls std::filesystem::absolute without including <filesystem>. It builds only because some other header probably pulls that in. I will include <filesystem> directly and use std::string fields, so the comparisons read plainly and an empty Server clearly means a local file.

The cases that matter are the ones where colons and slashes appear in places a simple first-colon split gets wrong. In "[::1]/3050:/data/olvenar.fdb" the address holds colons of its own, so the server part has to run past the bracketed host, then the "/3050" port, and only then reach the separating colon. In "server:C:\data\olvenar.fdb" the drive colon belongs to the remote path and must stay in it. A bare "C:\data\olvenar.fdb" is a local file and must not become a server named "C". Among names that contain a slash, "shop/gds_db:olvenar" is a server with a service name after the slash. "shop/data/a:b.fdb" has more than one slash before the colon, so it is a local path. "shop/:b.fdb" has an empty port, so it is local too. I still need to check that the present DatabaseLocation really handles the IPv6 and backslash forms. If it does not, the parsing changes along with the test.

I am replacing "shop:/data/olvenar.fdb" with a dotted host name, which is closer to real use. I am dropping "C:/olvenar.fdb", "data/sub/a:b.fdb" and "olvenar.fdb", which overlap with the new local cases. Local expectations stay as the absolute form of the name, because that is what the function promises for files.

For server cases the test should also check that DatabaseName(settings) returns the original text exactly. That pins the parse and the formatting as inverses, so a bracket, port or drive letter is never lost between reading a name and showing it back. Each failure message carries the name that failed, so a broken case is easy to find.